This file no longer matches the project's formatting style. One ternary in PipeVolumeM3 runs past the column limit, while the one in PipeVolumeStart is broken over more lines than it needs. Reformat both to the standard layout so a formatter check stays quiet, without changing behaviour.

In PipeVolumeM3, the quantity declaration puts the whole conditional on one continuation line. It reads the text after the slash in `cell`, or gives an empty NumberRead when there is no slash, and that line is too long for the limit. In PipeVolumeStart, the flowUnit assignment splits the metric-or-"gal/min" choice across three lines even though it fits on one continuation line. I want the layout the formatter produces: the long ternary breaks before `?` and `:`, and the short one collapses after `=`.

The conditions, operands and evaluation order stay exactly as they are, so the volume sum and the starting flow unit cannot change. This is one pass over the codebase. Long string constants and the CalculatePump declaration in other headers get rewrapped the same way. I won't hand-tune anything beyond what the formatter emits, so the check stays stable. No new test is needed. The existing pipe-volume tests should still pass, and running the formatter over this file afterwards should report no differences.